Today a window counts as unseen when, under a compositing manager, opaque windows are stacked over all of it, and nothing is drawn after that. The compositor may still show it through those windows by translucency of its own, such as dimmed inactive windows, rules or frames, and no property reveals that. The window then stays frozen where a user can still see it. Such a window should still be refreshed now and then. A minimised, unmapped or off-screen window should stay undrawn. The check that runs on every frame should also stop asking the server again about every window above whenever the stack moves.

Right now `window_coverage::seen()` gives one yes-or-no answer. It is false when the client is minimised, when the top-level is unmapped or off the screen, or when `stack_hides()` finds that opaque windows above cover the whole on-screen part. `surface_seen` combines this with mapped, fully obscured and DPMS, and the loop skips drawing whenever it is false. Those reasons are different kinds of hiding. Minimised or unmapped means certainly invisible. Stacked under means invisible only as far as opacity properties and visuals tell, and a compositor can show the window through anyway. With a single bool the loop cannot tell them apart.

I will replace the bool with a three-way `window_sight`: seen, hidden, and stacked_under. `sight()` returns it, and `surface_sight` returns hidden for its own reasons before asking coverage. The run loop can then draw a stacked-under window at a slow period, one second, and treat only hidden as truly skipped. I prefer this to dropping the stack check entirely, because that check still saves nearly all frames for covered windows. I also prefer it to guessing the compositor's inactive-window opacity, since no property states it.

Running the stack check more often makes its cost matter. So each child of the root caches what it hides: whether the answer is known, and whether it hides nothing, its whole outer rectangle, or one rectangle (`opaque_part`) where its shape is a single one. The cache must be cleared on an opacity or shape change, on a resize or border change but not a plain move, on map (a frame may hold a new client), and on reparent, for both the window and the new parent. A frame's opacity comes from its client, so `inner_owner` maps inner windows back to their child. `drop_child` has to clear those entries on destroy or reparent away, and `forget_answer` resolves an inner window to its owner. `translucent` now takes the top window so it can record these owners. The error trap only needs `XSync` when requests without replies were sent, which `unchecked_requests` tracks.

Tests should pin down several things. A minimised window reports hidden and a fully covered one reports stacked_under. A move keeps the cached answer while a resize, map, reparent or opacity change drops it. A destroyed frame leaves no stale inner owners. The loop draws a stacked-under window once and then again only after the period has passed.